Opening several DLF files as one series accepts any set whose files are each valid alone. Files recorded with different clock dividers, files from two different recordings, or a run with a missing file in the middle are all stitched together silently. The result is a time axis and sample count that are wrong. The reader should refuse such a set before holding any file open. It should report which kind of mismatch it found and between which two files, so the viewer can tell the user why the files will not open together.

Today the series reader's Open walks the paths one at a time. For each file it reads and checks the header under the file's lock, opens a descriptor, and sets up access to the samples. Whether the files belong together is left to the caller, as the class comment says. Nothing compares one header with another, so three files with mismatched clocks or recording stamps open cleanly, and the series source reports their summed count.

I want Open to read every header first, using the shared header reader, and only then hand the headers to the series check. If that check finds a fault, Open returns FileError::Format, keeps the fault in m_check, and opens no descriptor at all. LastSeriesCheck exposes the fault with the indices of the two files involved. A caller learns more from that than from a bare Format error, and it avoids the alternative of opening everything and unwinding afterwards. Open resets m_check at the start, so a good Open after a bad one reports None. The header comment on Open and on the class needs to say that the files are now checked together. The sample-level side of the reader is being reworked in the same pass: plain reads instead of a mapping, and the RunAt interface goes away from the sources. I need to keep Copy and Extremes working on RecordSource directly.

For the test I want a table over a few layouts of the same three-file series, so the Series fixture needs a way to alter each file's header before it is written. A constructor argument taking a function of file number and header does this. It defaults to empty, so every existing test builds the series unchanged. The functional header comes in for it. A small Stamp helper builds a RecordingStamp from a recording byte, an index and a first sample. It sets the start time from the first sample so consecutive files look continuous.

The rows should cover each fault and one clean case. Mixed clocks puts divider 20 on the third file only, so the fault should name files 1 and 2. Two recordings gives the first file a different identity, which should name 0 and 1. A gap numbers the third file 4 instead of 3 while keeping its first sample, which should again point at 1 and 2. The clean row gives consistent stamps and indices and must open with 3200 samples and a None check with both indices at 0. That last row matters because it proves that stamped files which do belong together are not refused.

For each refusing row the test pins Format as the error, a count of zero, and the exact fault kind and file pair. This makes sure a later change to which pair of files the check names shows up immediately. Each row streams its name into the failure message so a broken row is obvious.